When the loop cut removes a self-intersection, it keeps whichever side of the crossing has more points, and the outer side on a tie. That goes wrong when a small curl of a ring carries very many points: the cut can keep the tiny dense loop and throw away the body of the ring. The cut should keep the part that actually holds the ring's area in that case. Rings where the point count already picks the right part must come out exactly as they do today, whichever search path finds the crossing.

Today, in `RemoveSelfIntersections`, each cut compares `inner = j - i` with `outer = n - inner`. When `inner <= outer` it keeps points 0..i, the crossing, and j+1..n-1, and otherwise it keeps the inner run. The same comparison decides three other things: which points `onBox` checks to see whether the bounding box survives, the direction passed to `KeepCoverThroughCut`, and which lengths leave the exact perimeter sum. Only the number of points matters. A loop with thousands of points and almost no area wins against a large square that has only a few hundred points, and the square is cut away.

The rule I want keeps the point count as the default. It lets area overrule it only in a narrow case: the part with fewer points runs counter-clockwise around more area than the other part holds, more than half of what the whole ring held before the first cut, and no more than all of it. Area is measured with shoelace terms. Summing them over both parts at every cut would cost O(n) per cut and undo the point of keeping the smaller side cheap. So I sum the whole ring once, lazily, when the first cut needs it (`knowArea`). At each cut I then only append the terms of the part with fewer points, from i+1 for `inner - 1` terms or from j+1 for `outer - 1` terms. The edges through the crossing are built from the four cut ends and p. A shared helper takes the running area, these terms, the point-count choice and the cut ends, and returns whether the outer part stays. Putting the rule in one place lets the contact cutter in the other file use the same decision. It also keeps the rounding and exact-sum handling out of this loop.

The crossing set is a second search path. It has to make the same choice, or results would depend on which path ran. That means `CutWithCrossingSet` and `CutNearLastCuts` take the area by reference and seed the set with it through `StartCrossingSet`. They copy `set.area` back every time they hand the ring back through `ReadRing`: at the normal exit, and at the early return to the walk after `NEARBY_MOST_WALKS`. Otherwise the walk would continue with a stale sum. The set side has to be checked so that it updates its area at each cut the same way.

Everything that followed `inner <= outer` must now follow `keepOuter`: the `onBox` ranges, `KeepCoverThroughCut`, and the branch that rebuilds the arrays and takes lengths from the perimeter. If any of these stayed on the point count, the cached box or cover would describe points that are gone.

Edge cases: a clockwise or zero-area ring (whole not positive) should never be overruled. A fewer-points part that claims more than the original whole comes from arithmetic trouble and should not win. The whole is fixed at the first cut, not recomputed, so later cuts are measured against the ring the caller gave. A non-finite ring never reaches the cut loop, since the contact cutter leaves non-finite rings alone.

Tests: the plain reference remover should build both parts at each cut, compute their exact areas, apply the same rule, and count how often area overruled the point count. The fast remover must match it point for point. One case should be a square whose left side curls into a few small loops and one dense, low-area loop. There the count must be nonzero, and the square must survive on the walk path and on both crossing-set paths.